Applying a change plan keeps a complete second copy of every text table in memory, even when only a few texts are appended to the end. Tables can approach 2 GiB. The planned contents should be held as small edits against the loaded bytes. Written files, size reporting and free-space checks must stay exactly as they are now.

Today a TableChange carries the loaded bytes and a full Next string. RenderNext just returns Next, DescribePlan prints Next.size(), and the transaction code writes Next and sizes free space from it. For an append this doubles memory. The appended texts are only added to the text area, and only the entry table has to be rewritten. So I'm changing the table to keep Loaded plus a list of byte edits. RenderNext becomes ApplyEdits(Loaded, Edits). DescribePlan reads NextSize() so it never materialises the result. I'm not diffing Next against Loaded, because that still builds the full copy first.

Restoring from a backup really does replace the whole file. For that case I'm adding ReplacedTable, which keeps the read bytes in a shared_ptr so Loaded stays valid, and stores one edit covering the whole span. The apply step then writes NextPieces() as separate pieces, and preflight compares the file to Loaded in 64 KiB chunks without reading it whole into a string. Tests should check that applying the edits gives exactly SaveTextDb of the appended table, including the cases with and without the end entry and with only the end entry.